Systems that need one kind of component on an entity have to call the generic `Get` with a component type and then cast the result themselves. Only Time has a typed accessor today. The audio, attachment and rendering code now needs to read transforms, physics, sprites and similar components directly. We want typed lookups for the common gameplay and graphics components, so callers stop repeating casts and cannot pair the wrong type with the wrong cast.

Right now `ComponentManager` exposes `Get(ComponentType, int)`, which returns a plain `Component*` or null and never adds an entry. The only typed wrapper is `GetTime`, which does a `static_cast` over it. New callers need Transform and Physics for audio positioning, Attachment and Transform for parent following, and probably Sprite for rendering. Without typed accessors each of them would write its own cast next to a `ComponentType` value, and nothing would stop a mismatch such as casting the Physics slot to Transform. I follow the `GetTime` pattern and add one thin method each for Transform, Sprite, Collider, Physics, Health, Attachment and Spawner.

Each method forwards to `Get` with the matching enum value, so the null-when-absent behaviour carries through, and callers must still check the result. `static_cast` is only correct if every store holds exactly the type its enum names. I'm relying on that invariant as `GetTime` already does, rather than paying for a `dynamic_cast`. The header only needs forward declarations. The source file has to include the concrete headers so the casts see complete types. A test should confirm that each accessor returns the added component for its id, and returns null when the entity lacks that type or the id is unknown.